Starting music has two problems. First, playmusic hands the mixer a ring that the decoder thread has only just begun to fill, so playback can begin on a nearly empty ring. Second, an Ogg Vorbis file whose data is damaged from its first frames is accepted: playmusic returns success, and the failure only turns up later, once the decoder has stopped. What I want is for the music to start with a good share of the ring already decoded, and for playmusic to refuse at once, with the decoder's reason, when the music cannot even begin.

Today playmusic resets the resampler and the ring indexes, clears complete, stopping and trouble, builds the mixer channel, starts decodemusic on its own thread, and then installs the channel. The thread is the only thing that ever decodes. When the channel goes live, the ring therefore holds at most whatever the new thread managed to write in the meantime. Any trouble the first decodepiece reports, such as damaged data, is stored by the thread, which playmusic never checks before returning 1. The frame count decodepiece takes by reference is a local inside decodemusic, so only the thread can continue it.

I want playmusic to decode synchronously before anything is shared. I'll move the setup into a small helper, primering: restart the resampler, zero sincerewind, empty the ring, clear stopping and trouble, then call decodepiece while there is more to decode and ringroom() is greater than musicringframes / 2. Because the thread has to carry on exactly where priming left off, sincerewind becomes a file-scope variable, and decodepiece no longer takes it as a parameter. The comment should say that only one decoder touches it at a time. The helper sets complete to the opposite of "more". I considered a simpler fix: keep the thread and have playmusic wait until written reaches some mark. That still couldn't report damage from the first frames as a failure in a clean way, and it would spin on shared indexes. Decoding on the caller's thread before the decoder exists keeps the ring single-owner, and SDL_CreateThread orders those writes before the thread runs.

After priming, if trouble is set, or if there is more to decode but the thread can't be created, I call stopmusic and refuse. The refusal is either "cannot start the decoder" or the trouble text. If priming reached the end of a file played once, no thread is needed at all, so decoder stays null. I should check that stopmusic and the rest of the teardown cope with a null decoder, and that complete being set up front is handled the same as the thread setting it at its end. A short looping file never ends, so priming simply fills past half and the thread continues. Building the channel goes into ringchannel, and the channel is installed under SDL_LockAudio only after all of this has succeeded.

One thing I still need to look at is whether the room check is enough. The thread waits until it has 2 * pieceframes + 2 frames of room. My loop only requires more than half the ring, which probably covers a piece comfortably, but I should confirm the sizes. Alongside this, the Ogg side now gives "damaged Ogg Vorbis data" for open failures other than not-Vorbis or not-audio, and rewinds with ov_pcm_seek. Those make the refusals and the loop restarts more precise.

Tests should cover four cases. A file damaged right after its headers makes playmusic return 0 with the decoder's reason. A short file played once is fully decoded with no thread and completes. A looping file starts with at least half the ring written and plays on correctly through the rewind. A failure to create the thread still gives "cannot start the decoder".